Opening or extracting an encrypted entry in an archive fails today because the application never asks for a password. When an entry needs one, the user should be prompted and shown the entry's name. After a wrong password they should be told and asked again, and they should be able to decline.

The TWindowOps interface covers message boxes, file choosers, opening an editor and finding the desktop folder, but nothing can ask for a password. A worker thread that hits an encrypted entry has no way back to the user. The form already relays overwrite questions from the worker via a blocking queued connection to AnswerOverwrite, which calls WindowOps->MessageBox. Password prompts should follow the same route: the worker emits a request, the form answers on the GUI thread, and the dialog lives behind WindowOps so tests can substitute a fake. That is better than having the form build a QInputDialog itself.

The method takes a parent, the entry name, and a retry flag so the dialog can say the last password was wrong. It returns std::optional<QString>. An empty optional means the user declined, which stays distinct from an empty password. The caller escapes the name before passing it in. The dialog still needs to render it as plain text. TQtWindowOps needs an implementation, and any test fakes must override the new pure virtual. Tests should check that a cancelled operation yields no value without asking, that retry reaches the dialog, and that declining reaches the worker as no value.